Several benchmark programs each carry their own copy of a high-resolution clock and median helper, and they disagree slightly: one returns seconds, another milliseconds, and some sort the sample vector in place just to read the median and the slowest sample. The timing and summary logic should be defined once and shared. Every benchmark should then measure and report its median and slowest figures the same way, so that results stay comparable and a fix only has to be made in one place.

This hue benchmark defines its own Now() by calling QueryPerformanceFrequency and QueryPerformanceCounter on every call and returning seconds. It sorts the steps vector in place and then reads steps[size/2] as the median and steps.back() as the slowest. The check benchmark has a near-copy, NowMs, that returns milliseconds. The resize benchmark has a third variant that caches the frequency and also defines Median. I want a single clock.h that provides bench::Now in seconds and bench::Median, and all three programs should use it. Seconds suits the hue loop as it is, because it already multiplies the difference by 1000. The check benchmark needs the same multiply once its call sites move to bench::Now.

Because Median probably takes its vector by value and sorts that copy, as the resize version does now, the caller's vector stays in sample order. So I can no longer rely on steps.back() as the slowest sample. I compute slowest with std::max_element instead, which keeps <algorithm> in use here. steps always holds kSteps entries, so max_element never sees an empty range. The printed text and the met/MISSED comparison against kGoalMs remain as they are. The median should be the same value the in-place sort produced, the element at index size/2 of the sorted data. A quick check is to compare this benchmark's output before and after the move and confirm the median and slowest figures still agree.